The output target presets only cover video CD, super video CD and DVD, and the norm can only be automatic, PAL or NTSC. Users who need DV or DV50 output, or film-rate output, cannot pick a matching preset. Those targets and the film norm should be selectable.

Right now NormText maps 1 to "pal", 2 to "ntsc" and everything else to "auto". ApplyOutputOptions takes a Target from 1 to 3 out of kTargets ("vcd", "svcd", "dvd") and passes the name to SetTarget together with the norm text and the fallback norm. The target set is what the ffmpeg-style preset understands. That preset probably already knows "dv", "dv50" and a "film" norm, so all I need is to extend the mapping. I'm changing NormText to a switch because a third nested ternary would be hard to read. I'm extending kTargets with "dv" and "dv50" and raising the bound to 5. The comments on the fields in TOutputOptions have to list the new values.

Edge cases: Target 6 and beyond still gets no preset. Norm values outside 1 to 3 still fall back to "auto". The tests should check that Target 5 with norm 3 gives yuv422p at 24000 frames. They should also check that Target 6 leaves an explicit frame size alone. A whole DVD transcode should be checked as well, to make sure a preset produces a complete output.